The server tests check concurrent posting within one process, but nothing checks what happens when the statistics server is killed partway through games and started again. A client resends a batch until it is acknowledged, so after a crash every acknowledged action must be stored, and a resent batch must not be stored twice. The shared test fixture should support this: a separately started server process using the test's database, direct queries against the stored rows, and the login-delay clock moved forward from the test.

Today the fixture opens its store on a file named server.db in the temporary folder. Its Options() sets both SessionClock and LoginClock to run ClockAheadMs ahead of the real clocks. The new robustness test has to start a real server process on the same database, kill it while four games post batches, start a second process, and compare what was stored. So the database location must belong to the fixture. I am adding a TTestDatabase member built from Temp.Path(). It has to be declared after Temp and before Store, because the constructor now opens the store at Database.Location() and the processes get the same path. Login delays now appear to be kept by the store rather than the server options, so Options() sets only the session clock. The constructor installs the store's login clock through SetLoginClock, in seconds, with the same ClockAheadMs offset. The header comment has to say this.

The duplicate check now lives inline in the twenty-client test, and the kill test needs it for every game. So I am moving it into ExpectStoredOnce. It sorts both lists, fails on any adjacent duplicate in the stored ids, then requires the two lists to be equal, labelled with the game number. MissedShots builds a batch of missed shots a second apart with stamped wall-clock times, which gives each game a long, realistic stream.

For looking at storage directly, I am adding Rows and Scalar. They read through the store engine's read connection. Rows returns the first `columns` of each row as text, with NULL as empty. Scalar gives an empty string when there are no rows. The kill test must show that the kill really met a batch in flight (sentAgain > 0), that each game ends with 1000 acknowledged actions, and that each game's stored actions equal them, none twice.